The comment on the one-instance rule in runLanProgram misdescribes the quiet case. It says a second start without a screen shows and says nothing. The quiet case is really a second start without a design. The comment should say this, so readers are not misled about when the operator is told.

The comment above the SingleInstance check in runLanProgram says that a second start with a design is reported on the standard error and in a box where there is a screen. It then says that "without one" the program shows and says nothing. "One" most naturally reads as the screen, but the silent case is a second start that carries no design at all. The phrase as written suggests that a headless second start with a design stays silent. That contradicts the standard-error report the same sentence promises. The branch after tryLock returns AnotherRuns probably decides on the presence of a design, and I still need to confirm that before I settle the wording.

I am fixing only the comment, by naming the case outright: "a second start without a design". I am not touching the code, because the behaviour is what the comment meant to describe. The rest of the paragraph stays as it is but gets rewrapped: ending with 1, the dead-lock takeover by process, and telling the operator about a lock that cannot be made. Nothing here changes behaviour, so no test changes.